Buying an item from the shop and giving it back are handled by the map screen. It edits a person's pockets, money and load by hand, and emptying pockets with credit handles the same bookkeeping separately. The rules belong with the person, so every caller charges, credits and adjusts carried weight the same way. Shop behaviour and its refusal notices must stay as they are.

Today MapScreen::buyOrGiveBack walks the person's pockets array directly. If a pocket holds the letter, it empties that pocket, calls GameState::gainMoney and subtracts the weight from load. Otherwise it checks the price against money, then the level's offer, then the free weight computed from difficultyTable, and writes the letter into the first empty pocket while deducting money by hand. Meanwhile emptyPockets(credit) repeats the credit logic but never lowers load per item; it zeroes load at the end. takeLoot repeats the capacity formula.

I'll give Person a capacityLeft, a buyItem that uses GameState::pay and fails with nothing changed, and a giveBackItem that shares a private per-pocket helper with emptyPockets. The refusal notices stay in the screen because they are UI. Their order stays money, then offer, then weight. Money is checked through a new GameState::affords. The test should pin down several cases: buying fills the first empty pocket and adds weight; buying fails unchanged when money is short or no pocket is empty; giving back an item not held fails; giving back credits the price and lowers the load.